The test comparing entget with the result buffers that acdbEntGet gives only attaches xdata of one registered app, with a string, a point and a long. Entity lists are about to be built by a faster route, so the test must also cover binary chunks, reals, shorts and a second app, to show the two still agree.

Today EntgetListsWhatTheResultBuffersOfAcdbEntGetGive registers WIRDIR and sets xdata of 1000, 1010 and 1071 on every sample entity before comparing. The entity-list code is changing: instead of always going through a resbuf chain and RbReader, each item is probably turned into a value directly per kind (string, real, short and so on), with the chain kept only for odd items. Every kind that the direct path handles needs test coverage, or a mismatch with the chain's reading could slip through unnoticed.

So I add a 1004 binary chunk, a second 1001 app group, a 1040 real and a 1070 short. For the chunk I use the bytes 01, ab and ff. Bytes with the high bit set test how hex is formed when char is signed, and ff is the top edge. The second app, WIROIL, has to be registered before the loop, like WIRDIR, or setXData probably refuses it. The test should pin down that entget's list, xdata included, matches acdbEntGet group for group across all samples.